The change-journal export lets the user pick any file name, including the data file that is open right now. If the export overwrites that file, records the program treats as saved end up in no file at all. The export should refuse that target and ask for another name.

Today the journal window's Export asks the platform's save dialog for a name and passes it straight to WriteJournalCsv. The window knows the journal, the device id and the tag, but nothing about the data file the main window has open. So it cannot tell when the chosen CSV path is that file. Writing there replaces the binary records with CSV text, while the main window still thinks they are stored. The fix is to give the window the open file's name as an extra constructor argument. It defaults to empty so existing callers still compile. OpenJournal in TMyWindow passes dataFile_.FileName(). Export then checks the chosen name against it and, on a match, shows a stop message and returns without writing.

I use ui::SameFile rather than a plain string compare. The same file can be named with a different case or path spelling, and a raw == would miss that. An empty dataFile_, with no file open, should probably never match; I still need to confirm that SameFile behaves that way. A test should check two things. Choosing the open file's name, also in a different spelling, writes nothing and leaves the file intact. Any other name still exports normally.